Split indexing runs write their part files into the shared Temp folder below the program directory, where they linger after the run and can clash with other runs. Each run should keep its part files in its own scratch folder that disappears when the run ends. The indexing test harness must still check every part's content and compare stable captions.

Right now the harness collects the parts only after the run has finished. It calls database::partFilesInMergeOrder(path(), "P") and reads each file from the program directory's Temp folder. In captions it only replaces dir.path() with "<P>". Once parts live in a per-run scratch folder that goes away with the run, that after-the-fact listing probably finds nothing. partFilesInMergeOrder now takes a scratch folder rather than the program directory, and the harness has no handle on that folder after the run.

So I read each part while it still exists. The merge announces each file in a caption that starts with "Aufgeteilte Dateien zusammenfügen:  " (two spaces). In the caption callback I take the path after that prefix and readAll it. Captions arrive in merge order, so outcome.parts keeps the order the old listing gave. The scratch folder's name varies from run to run, so the recorded events must stay comparable. I drop the "Lauf-" segment, hex digits and dashes, followed by either slash or backslash, with a QRegularExpression, after the "<P>" replacement. The test should pin down that the parts' contents and the normalised caption events are unchanged. Other tests that checked for Temp/S_UTF8Dokument9.txt also need a look.